After this program keys a rig and then releases it, the rig's lamp sometimes flips back to transmit, and the program treats the rig as keying itself. This happens when a receive report arrives first, followed by a late transmit report answering the earlier keying. Reports that are just this program's own keying arriving late should be ignored for a while after the release.

In UpdateRigLamp, any PM_RX report resets m_rigReleasedAt for that rig to -1. The idea was that the release had arrived. But a receive report can be older than the keying. Poll answers overlap, so the RX may come from before the TX was sent. Resetting on it closes the post-release window early. A later, stale PM_TX report then counts as the radio transmitting on its own. So I stop touching m_rigReleasedAt here. The guard then ends only with time after the release, which I think is more reliable than trusting report order. -1 now means only "never released", and I'll reword the header comment to say so.

Without the reset, the PM_RX branch only sets the receive colours. Folding the readable test into its condition is simpler. One edge case changes: PM_RX with receive unreadable no longer stops in that branch. It now falls into the later else branches, and I need to check that they behave correctly there. A test should key, release, feed RX then TX within the window, and expect no transmit lamp or keying follow. After the window, a TX report should be followed.